Names of added or renamed entries are cut to the length limit by raw byte count. A multi-byte UTF-8 name that crosses the limit therefore ends in a broken partial character. The same happens with the 31-byte long ISO names. Names should be shortened only at whole-character boundaries.

Renaming an entry to ".", "..", or a name containing "/" should be refused with a message that says why.

When a local path cannot be read, the failure should report which path failed and the system's reason, not just a bare error code.

Right now `AddFromDisk` shortens the base name with `substr(0, kMaxNameLength)`. `Rename` does the same with `resize`. `OutputIsoName` takes `substr(0, 31)` when `long_iso_names == 1`. All three count bytes, so a name whose 254th or 31st byte falls inside a multi-byte UTF-8 sequence keeps a dangling lead byte, or a lead byte plus some continuation bytes. The result is invalid text in the image. Separately, when `::stat` fails, `AddFromDisk` returns `kCantLoadFile` and throws away `errno`, so the caller can't say which path failed or why.

I want one cutting helper, `CutUtf8`, used everywhere a name is shortened. If the text already fits it is returned as is. Otherwise I start at `max_bytes` and step back while the byte at that position is a continuation byte (top bits 10). That byte always exists, because the text is longer than the limit. A cut landing on a lead byte or an ASCII byte stays exactly at the limit. One edge case: malformed input made entirely of continuation bytes backs off to zero and yields an empty string. The helper doesn't try to repair invalid UTF-8 elsewhere in the name. The directory code's `RenameChild` and the local-name logic for adding folders should call the same helper, so the stored name and the ISO-side name agree.

The name check currently lives inline in `HasSafeName`. The tree's `Rename` and the edit layer's named `MakeFolder` need to test a plain string before any entry carries it. So I'm moving the predicate into a free function over `std::string_view`, and `HasSafeName` delegates to it. The refusal message is split in two. `UnsafeNameText` just builds the text, so the edit layer can put it in its own result. `RefuseName` records the text as failure detail and returns `kFailed`, for code paths that only return an int. The tree's `Rename` leaves an empty name alone so the writer's existing empty-name handling still applies. The new declarations have to go into the header next to `EntryPath`, and the header comment on `Rename` should say names are cut at a character boundary.

For the `stat` failure I call `SetFailureDetail(path, errno)` before returning, which needs `<cerrno>`. I'm reading `errno` right away, before anything else can overwrite it. `SetFailureDetail` and `SetFailureText` presumably live in the error-reporting code, and the edit layer probably clears them at the start of each operation; that still needs a check.

Tests should cover the following:
- A name whose multi-byte character straddles byte 254 is cut before that character.
- A name of exactly 254 bytes is unchanged.
- A cut landing on an ASCII byte stays at the limit.
- The 31-byte ISO output behaves the same way.
- Renaming to ".", "..", or "a/b" fails with the explanatory text while an ordinary rename still succeeds.
- Adding a missing path reports that path in the failure detail.